Several places write their own copy of the device configuration image format: the test helper in this initialize test, the model tests, and the text-to-image tool. Each one spells out the "VYXCFG1" magic, the record count and the little-endian records by hand. If the format changes, they can drift apart without anyone noticing. They should all produce images through the device's single definition of the format.

Right now the `image` helper in the initialize tests starts from the literal 'V','Y','X','C','F','G','1',0 header. It uses a shift loop to append the count, which defaults to `records.size()`, and then each offset/value pair. The same bytes are built by hand in the model test's `configuration` helper and in the config-image tool. I want the helper to collect the pairs as `ConfigWrite` entries and call `encode_config_image`, so every producer follows the one format definition.

The catch is the optional `count`. The tests use it to build images whose header count does not match the records. The encoder always writes the true count, so when `count` is set I overwrite that field afterwards with `vyx_support::store_le32` at `CONFIG_IMAGE_COUNT`. Storing the field by its named offset is better than hardcoding byte 8, because it stays correct if the header changes. This needs the bytes header included. The existing mismatched-count tests should keep passing unchanged, and that confirms the encoder's layout matches what the helper built before.